Each print preview from the editor writes the canvas to a new file in the template folder, and nothing ever removes it. Opening a few previews of a saved design leaves stray files beside the saved ones. A preview's file should exist only while that preview is open, and saved designs must stay untouched.

Right now EditorBloc's print-preview handler writes the canvas to `path` and gives the preview a copy of the template data pointing there. It then queues PrintHandOff::open. That file belongs to nobody, so it stays in the template folder indefinitely. The editor's own record stays unchanged, so I can't just reuse or overwrite the saved file. The preview needs its own file, and something has to own its lifetime.

I'll wrap the path in a shared PreviewFile that deletes the file in its destructor. The queued lambda captures it, and open takes it as an optional argument. If an overlay view exists under the tag, open ties the shared pointer to that view's destroyed signal. If the bloc is closed before the lambda runs, or nothing is shown, the last reference goes right away and the file goes with it. Doing it this way, rather than having the bloc track paths and clean up later, means the file gets removed on every path through the code. The test should open five previews of a saved design. Each one should point at a fresh file under the template directory that loads at the right size, and that file should disappear on dismiss. At the end, the folder, the saved bytes and the record should be as they were before.